The uncertainty randomizations, sample-based and distribution-based, are stopped through one app-wide abort switch. The Abort window sets it, and the loops clear it and poll it. That ties the estimation code to a global flag and to the Abort window itself. It also means a press only counts as "this run" because each run remembers to clear the switch first. I want the Abort button to stop exactly the run that is going on, and a press made before that run began should never stop it. The behaviour users see should stay the same: the progress lines are cleared, the Abort window goes away, and the run stops after the current randomization.

Today both SampleBasedUncertainty and DistributionBasedUncertainty set app.sw.AbortFlag to False and then show frmAbort. Inside the loop, StoreEstimate stores RandESR(i), updates the time-remaining panel, calls DoEvents, and returns true if AbortFlag is nonzero. RejectAndAskStop asks the user whether to stop after a rejected estimate above the 25000-species limit. It also counts a set AbortFlag as a stop. StopRun clears panels 1 and 2 and unloads frmAbort. So the helpers and the frmAbort click handler all talk through one shared switch in app.sw.

That switch is the problem. Whether a press is "for this run" depends on each caller clearing it at the right moment. Nothing connects the button to the run that is actually in progress. The Pearson-deviates test and the covariance and Bayes code follow the same pattern, and those are moving to the ProgressObserver interface. CalcGridLikelihoods now takes an observer instead of reaching into frmMain, and the Bayes run holds a MainWindowWatch. These loops should use the same interface, so that a stop decision reaches the run as a call to GoOn rather than as a global read.

For frmAbort I will use a small watch object, AbortWatch, that lives on the stack for the length of the run. Begin gets the form, points its watch member at this object, and shows it. cmdAbort_Click calls AskToStop on that watch if there is one, then unloads the form. GoOn returns the negation of stopAsked, and Close unloads frmAbort if it is loaded. The destructor clears the form's pointer if it still points at this watch, so an early return never leaves a dangling pointer. Because every run makes a fresh watch with stopAsked false, a stale press cannot stop the new run, and there is no reset step for a caller to forget. I prefer this to keeping the global and just resetting it more carefully. It also lets the randomization helpers take a ProgressObserver reference instead of knowing about frmAbort.

The helpers change accordingly. RejectAndAskStop, StoreEstimate and StopRun each gain a ProgressObserver parameter. StoreEstimate reports {i, 0, E}, meaning i estimates are stored and E is the latest. RejectAndAskStop reports i - 1, since randomization i has not been stored yet, and it still stops on a Yes answer. StopRun still clears both panels and then closes the observer. The normal end of each loop calls watch.Close() where it used to unload frmAbort. The PearsonDeviatesTest loop gets the same treatment, checking GoOn with r and Dr.

Some edge cases need care. If Abort is pressed while the rejection message box is open, the next GoOn must see it, even if the answer was No. After a press, frmAbort has already unloaded itself, so Close has nothing to unload and must not fail. And once the window is gone, its watch pointer must not be used.

On tests, the Pearson abort test can no longer check AbortFlag. It should instead check that frmAbort is not loaded after the abort, along with the progress strings it already checks. For the uncertainty runs I would pin down three things. First, pressing Abort during randomization i stops the run with i estimates stored, both panels cleared, and frmAbort unloaded. Second, a press before the run starts does not stop it. Third, answering No to the rejection message still stops the run if Abort was pressed meanwhile. Other readers of AbortFlag elsewhere still need a look.